The potential evapotranspiration cell loop recomputes the same exponentials and logarithms of each layer's land-use parameters (extinction times leaf area, roughness, canopy terms) in every cell. Neighbouring cells usually share those parameters, so much of that work repeats. The loop should skip these repeated evaluations and run faster on large grids. The results must stay identical bit for bit to the current ones. It must also stay correct when rows are processed in parallel by several OpenMP threads.

Today PotentialCellLoop calls PenmanMonteithLayer and then PenmanMonteithLayerPart for the night and day parts of each used layer k in each basin cell. Those functions evaluate things like std::exp(-kx * lai) and std::log(20.0 / z0) from the layer's parameters. Land use changes rarely from one cell to the next, so the same arguments come back again and again. Since the physics header now gives these functions an optional PmLayerCache pointer, I can keep one cache per layer and reuse the last result whenever the argument repeats.

The caches hold state, so they cannot be shared across threads. I keep a member vector layerCaches sized threads times (n + 1): one slot per layer index 1..N, plus the unused zero slot so I can index by k directly. The thread count comes from omp_get_max_threads(). I only grow the vector, never shrink it, so the caches last across calls. Each block takes its slice from omp_get_thread_num(). PmLayerCache is alignas(64), which should keep neighbouring threads' slices off shared cache lines. The alternative is a cache local to each block, which is simpler. But it would start cold in every block and lose reuse along rows that continue across a block boundary.

A stale result is not a risk here. The check compares bit patterns, so 0.0 and -0.0 count as different arguments, and a NaN always matches its own bits. The result is the function of exactly that argument, so it matches the uncached call bit for bit. Tests should pin this down for CachedCall itself, including calls with no cache. They should also feed a sequence of cells through PenmanMonteithLayer and the part function, changing one parameter at a time, and compare each result exactly against the uncached path.